The application has no dialog templates for two of its windows: the string search dialog and the face CG selection dialog. It only has templates for the about box, the progress dialog, the message box and the preview bar. Opening either of the missing dialogs therefore has nothing to build from. Both dialogs should be described with their real controls: a text field, direction choice, a category drop-down and a face icon list. That way the search and face-picking features can be shown to the user.

The resource header currently lists only the template ids 200, 205, 207 and 208 and a small set of control ids. `ControlKind` has no entry for an edit field, radio buttons, a drop-down combo or an icon-view list. The string search dialog needs a one-line input, up/down direction choices, and "find next" and cancel buttons. The face selection dialog needs a category label and combo box, a large icon list, and OK/Cancel. Neither can be expressed with the kinds that exist now. I'll slot `IDD_RETRIEVE = 204` and `IDD_KAO_SELECT = 206` into the gaps beside the existing ids. I'll fill in control ids 1002–1006 and 1029–1031 the same way, and add the standard `IDCANCEL = 2` next to `IDOK`. The alternative would be reusing generic kinds like `Text` with style flags, but that pushes Win32 detail into the table. One control kind per behaviour keeps the table declarative.

I want each new kind's comment to state its contract, because the builder probably has to honour it. Edit is bordered and scrolls horizontally. RadioButton is automatic, and all radio buttons in one template form a single group. ComboBox is a drop-down whose height includes the list. IconList is single-selection. The code that turns a `ControlKind` into a real control probably needs new cases for these four, so I'll check that. The template table must stay sorted by id. A test should check that the table is sorted, that ids are unique within each template, and that each new kind creates the expected window class and style.